The helper that asks a yes/no question while holding back Qt's log messages, AskHoldingQtMessages, is declared with the sound players. Its globals sit in the sound players' source, and its test sits in the sound players' tests. Nothing about it is specific to sound: it is a general wrapper around HeldQtMessages. It should live beside HeldQtMessages, so that code needing it does not have to pull in the sound players. Its test should sit with the held-message tests. Behaviour must stay exactly as it is.

Today the sound players' source keeps a file-local HeldQtMessages named heldMessages and a handler, HoldMessage, that feeds it. AskHoldingQtMessages installs that handler, asks the question and restores the previous handler. It then passes the held messages on when the answer is yes and drops them otherwise. Its declaration and comment sit in the sound players' header. The only thing tying it there is that DefaultOutputExists probably uses it. That is a caller, not an owner, so I am moving the whole thing, with the handler and a file-local holder renamed heldWhileAsking, into the held-messages source. The declaration and its comment go into that header, which then needs <functional>. The sound players' header may still need <functional> for other declarations, so I leave its includes alone unless I check that.

The sound players' tests carry the AskHoldingQtMessages case, along with a logging category, a recording handler and the includes it needs: <tuple>, <vector>, <string> and <QLoggingCategory>. I take all of that out of this file. The remaining NoOutput test still uses std::string through ShownPath. So I need to confirm <string> still arrives through the other headers, or keep it.

The test itself should move with the function, probably into the held-messages tests; that still needs a look. It must keep pinning down three things. With a yes, the warning and the debug message reach the outer handler with their type, their category and their text. With a no, nothing from inside the question is written. In both cases a message written after the question reaches the original handler, which shows the handler is back in place.